When someone copies a month out of the calendar, the copied text and the table should speak the language the windows are set to, as the month selector already does. The title (month and year) and the weekday row should be in that language, centred the way the text calendar centres them. The weeks underneath should line up exactly as the text calendar prints them, and the HTML header should give the full weekday names. With week numbers turned on, the week column goes before the weekdays and the title stays over the days. This should hold for English, German, French, Spanish, Italian and Portuguese.

The tests here already switch language with `Speaking` and check that the month selector shows month names from `calendarnames`. What nothing pins down is the month a user copies to the clipboard, as plain text or as an HTML table. That copy is probably where English or untranslated names could slip through, because it sits apart from the widgets that get translated. So I want one data-driven test across the six languages, using February 1900 as a fixed month.

For the plain text, I split the lines into two concerns. The first two lines are the title and the weekday row, and they must match the language exactly. Everything from the third line on is just day numbers. That part should equal what `engine::monthText` produces, so I compare against it instead of writing out the weeks by hand. This keeps a single source for the week layout, and the copy cannot drift from the terminal calendar. Centring is the subtle part. The titles vary in length ("Febrero de 1900", "Fevereiro de 1900"), and the expected strings put the odd leftover space on the right: three leading spaces for a 13-character title, two for 15, one for 17. The width also has to be counted in characters, not UTF-8 bytes, or "Février" and "Sá" would be off by one.

Some languages give duplicate two-letter abbreviations. Portuguese shows "Se … Qu Qu … Se", and I write that into the expected output instead of trying to make the abbreviations distinct, since the row is meant to follow the text calendar's abbreviations. For HTML, I only check that a `<th>` holds the full name for Monday ("Monday", "Lunedì", "Segunda-feira"). That pins the full names in the header without freezing the rest of the markup.

With week numbers, I check that the weekday row is the same row with three columns in front of it, and that the title line is the plain title with three more spaces in front. That keeps the title centred over the days and not over the whole width. This needs the month sheet and engine month text headers in this test. The other change, where `--lang` carries the language to the windows, is what makes this copy's language reachable from the command line.